The state-bit work in the shuffle blob state table is slower than it should be. Every read, set or clear of a blob's reading or claimed bit goes back through the segment vector, and the compiler reloads it after each byte store. Requests with many indexes pay this cost again for every index. The bit layout and the answers returned must stay exactly the same.

Today each caller asks `HasSegment`, which checks `ValidIndex` and whether `mSegments[index & 0xF]` exists, then calls `TestBit`/`SetBit`/`ClearBit`. Each of those computes `bit = (index >> 4) + which` and indexes `mSegments` again. A store through a `uint8_t` pointer can alias anything, so the compiler has to reload the vector's data after every write. I plan to take a flat copy of the segment pointers once per mutex hold. A helper on that copy gives back the byte holding both bits of an index, or null when the index is invalid or its segment is missing. Callers then apply a reading mask and a claimed mask directly. Since `ValidIndex` forces bit 4 to zero, `index >> 4` equals `slot * 2`. So the old byte `bit >> 3` is `index >> 7`, and the old positions are `1 << ((index >> 4) & 7)` and the next bit up. The layout does not change. The copy is only good while the mutex is held, because `EnsureSegment` can add segments later. The five manager operations take it inside their lock.

`HasSegment` stays for outside callers, but it now takes `mMutex` itself and is no longer const. Any remaining caller that already holds the mutex would deadlock, so every caller still needs a look. Tests should pin the bit positions: neighbouring slots sharing a byte must not disturb each other. They should also check that indexes with bit 4 set, indexes past `SEGMENT_SLOTS`, and indexes in missing segments are treated as absent.